Choosing the status overview from the main frame's menu does nothing visible today. It should open a dialog, the way the interface parameters, the monitor, File New, Open project and Save project already do, so users can look over the current status from the menu.

The test menuCommandsHaveActions triggers a fixed list of command IDs through CCommandActions::Trigger. It counts how many of them show a modal dialog, using a ModalRunner script that rejects every dialog. Right now five of them open one: the interface parameters, the monitor, File New, Open project and Save project. The status overview command is probably in the same list, but its handler shows nothing. So the work is in the main frame's command handling, which still needs a look: the status overview action has to build its dialog and run it modally through the application's modal runner. Otherwise the test hook never sees it.

The list of command IDs in the test stays the same. Only the expected count changes, from 5 to 6, and the comment has to name the status overview. Rejecting the dialog must leave the frame visible, and the existing isVisible check already covers that. The test only counts dialogs, so it does not check which command opened the new one. That is enough for this case.